The watcher cannot see what a watched window of another process actually shows. Reading it from outside under Wine returns no true pixels. We need a way to get a real picture of a window's client area, including its child windows, from inside the watched process. That way tests can check what was drawn.

Today the hook in the watched process does two jobs. It notes window show and hide events into a shared block named after the thread id. When the count message arrives with a watched window, it also counts live GDI and user objects. Nothing in it reads pixels. From outside, Wine's screen gives back no true pixels of another process's windows. So the only reliable source is the window's own device context, read inside the process. I want to reuse the existing pattern: a registered message sent with wParam 0 triggers the work, and the result goes into a second named block, "Local\ZapnixWatchPicture-<thread id>", that the watcher creates. The block is a fixed struct shared by both sides. It holds an answer counter, width, height and a pixel array capped at 1024 by 768, stored top-down as 0x00RRGGBB.

Several edge cases matter. The hook sets width and height to 0 when the client area is empty, too large, or the copy fails. It still increments answers every time, so the watcher can tell that a request was handled. I take a cache DC without clipping children, so a parent's picture includes them. The watcher side probably also needs to change to create the block and send the message. A test should pin down that answers advances once per request, that the dimensions are zero for an oversized window, and that known drawn colours come back in the expected rows.